Messages from the game's rules, the top-ten table and the file handling are written out in English first, and only afterwards is the interface expected to recognise and translate them. This is fragile. A message that drifts from the expected wording stays in English. A path or system error that happens to look like a known phrase can be reworded. The core code also cannot say what went wrong except as a sentence. The core should report what happened as facts, and the interface should build the player's message in the chosen language from those facts, so translation no longer depends on matching text.

Today `TranslatedMessage` takes a finished English sentence and tries to recover where it came from. `MakePatterns` turns each entry of `MessageSources` into an anchored regular expression. The fixed words are escaped, each distinct %n becomes a lazy `(.*?)` group, and a repeated %n becomes a backreference. The first pattern that matches picks the source text. Its translation is fetched, and each %n in the translation is filled with the captured piece. That piece is itself passed through `TranslatedMessage` again, so a reason nested inside a problem gets translated too.

The root problem is that the storage and rule code speak only in English strings. Everything downstream has to parse them back. That has real weaknesses. The recursive step runs on every captured value, including file paths and operating-system error text. Any of those that happened to equal a known phrase would be replaced. Lazy groups between pieces of free text can also split a sentence at the wrong place when a path contains the same punctuation the template uses. Any wording change on the producing side silently breaks the match, and the English just leaks through. The tests also had to assert exact English prompts and reasons, like the "Congratulations! …" prompt or a non-empty `Reason` string.

I could tighten the patterns, but that keeps the inverted design. Instead I give the producers structure. `FileProblem` keeps its action (`What`) and `Path`, and gains a reason kind (`Why`) and the raw pieces (`Detail`, `Other`). A UI-side function, `FileProblemText`, composes the sentence with `QCoreApplication::translate` in the "quintok::Texts" context. It fills in values with a single multi-argument `.arg(...)` so that a path containing "%1" is not substituted twice. `Reason::System` passes `Detail` through untouched, since it is the OS message. `TooManyDamagedCopies` is worded as the damaged-copy sentence with the "too many" phrase as its inner reason, which is the nesting the old recursion used to reconstruct. The top-ten callbacks follow the same idea. `RecordHighScore` asks with only the player index and gets a name back. `ClearHighScores` asks a bare yes/no question. The prompt and title are then worded by the interface, not by the table. The rule texts probably move into their own UI-side helper as well, and where they live still needs a look.

Once nothing produces English for re-parsing, `MessageSources`, `MessagePattern`, `MakePatterns` and `TranslatedMessage` all go away. So do the `<QRegularExpression>`, `<algorithm>` and `<vector>` includes that only they needed. `CategorySources`, `CategoryCaption` and the other translation helpers stay as they are. The header declaration and every caller of `TranslatedMessage`, such as the message boxes for file problems and the high-score dialogs, have to switch to the new functions. The translation catalogue entries should still line up, because the source strings keep their wording and context. I will check that the extraction still finds them at their new call sites.

Edge cases need care. The lock-held and stuck-lock reasons quote the lock file path in `Other`, while the system detail stays in `Detail`, so the two must not be swapped. A fallthrough after the switch returns `Detail` for safety. The player index passed to the name callback is zero-based, so the displayed "Player N" must add one where the prompt is built.

The tests should pin down facts rather than sentences. `RecordHighScore` should be called exactly once with the index it was given (2 in the case at hand), and the default answer "-" should be saved padded in the file. `ClearHighScores` should ask exactly once and leave everything unchanged on "no". `LoadHighScores` should report `Reason::NotRegularFile` for a non-regular path, and only once. Separate UI tests can check `FileProblemText` wording per reason and language.